Whole-file locks fail on network file systems. On NFS, and on CIFS since Linux 5.5, the client turns flock(2) into a record lock over the whole file, and it refuses an exclusive lock on a descriptor that is not open for writing. Several of our lock sites open read-only: the waiting file lock and the partial-file cleaner. These fail or misbehave there. A lock file that cannot be opened is also reported as taken. Every lock site needs to work on such mounts, report failures honestly with the right errno, and be testable without a real network mount.

Today the file lock calls flock(2) directly, and so do the partial files, their cleaner and the debugger listener, each in its own way. FileLock::Take opens with O_WRONLY | O_CREAT and 0644. If the open fails it returns true while holding nothing. FileLock::Wait opens O_RDONLY | O_CREAT and runs a queue of shared record locks on one byte per waiter before trying flock. The cleaner in RemoveLeftovers opens leftovers O_RDONLY. The debugger listener opens its ".lock" file O_RDWR with 0600 and calls flock itself.

On a local file system record locks and flock locks are separate, so this works. On NFS, and on CIFS since 5.5, flock becomes an fcntl-style lock over the whole file. An exclusive record lock needs a descriptor open for writing, so Wait's read-only descriptor and the cleaner's get EBADF. The two lock kinds also collide there. The holder's whole-file lock blocks a newcomer from setting its ticket byte, and a waiter's byte blocks everyone else from the lock. The queue's ordering is lost, but each wait still ends at the deadline. I can't fix that part without abandoning the byte queue, so I'll document it in the comment above TicketOf rather than pretend the order holds.

I want one function, LockWholeFile, that every whole-file lock goes through, plus LockOpenFile for files that are their own lock, such as the partial file. Detecting the file system type with statfs and branching would scatter special cases and still leave nothing to test against. A single call point backed by an atomic function pointer, set through SetWholeFileLockCall and falling back to ::flock when null, lets a test act as an NFS client in-process. It costs one atomic load per lock. The rule that follows is simple: every descriptor that gets a whole-file lock is open for writing. Wait moves to O_RDWR, because the shared byte needs read access and the lock needs write. The cleaner moves to O_WRONLY.

Take's contract also needs fixing. Returning true on an open failure made callers believe they held the lock, so it now returns false and leaves errno from the open. When the lock attempt fails, I save errno before ::close and restore it after, so callers like the listener can still tell EWOULDBLOCK ("another debugger client listens") from a real error. Take gains a permissions argument defaulting to 0644, which lets the listener keep 0600 and use FileLock instead of its own descriptor. That requires a move constructor on FileLock, so Listen can hand the lock to the CLocalListener it constructs. The listener's destructor calls m_Lock.Release() last, as before, so the socket is unlinked before another listener can take over. Its fcntl, sys/file.h and data_path includes probably become unused, and partial_file.cc no longer needs sys/file.h.

Beyond NamesOpenFile itself, Take still checks it after locking, and PartialFile::Create and the cleaner keep their checks. The checks themselves do not change.

A test should install a call that behaves like the network client. It checks the descriptor's access mode with F_GETFL, fails with EBADF when the descriptor isn't writable, and otherwise takes an fcntl lock over the whole file. Under that call, Take, Wait, PartialFile::Create, RemoveLeftovers and CLocalListener::Listen should all succeed. A second Take on a held file should fail with errno EWOULDBLOCK. Wait against a holder should end by its bound. Take on a path that cannot be opened should return false. The test must reset the call to null afterwards so later tests get plain flock.